The save, open and print commands show a mix of languages. The save and print failure messages go through translation, but the save and open dialog titles and filters and the "Please Check The File." warning are fixed English. The computed reading also always comes out in one language, whatever language the program started in. I want every caption and message these commands show, and the reading text itself, to follow the language chosen at start-up. A saved reading file must stay identical to the English one, so files keep opening under any language.

Right now this file has a local `Tr` helper that calls `QCoreApplication::translate` with the context "Kinwise". Only the save-failure and print-failure messages use it. The save dialog's filter "Rich Text Format (*.man)", the open dialog's title "Select the source file" and its filter "Mayan Astrology (*.man)", and the "Please Check The File." warning are plain `QStringLiteral`s and are never translated. `CalculateReading` calls `modMayanNumerology::ComputeReading(reading)` without a language, so the reading's prose cannot follow the user's language.

There are two causes. First, the program's own texts are spread out, and only some of them go through a translation context that was invented ad hoc. Second, the engine is never told which language to use. I am turning `Texts` into a class with `Q_DECLARE_TR_FUNCTIONS` and static functions that look each string up when it is asked for. The old `inline const QString` constants were built once, probably before any translator was installed, so they could never be translated. With the new class, this file can drop `Tr` and `QCoreApplication` and call `Texts::SaveFilter()`, `Texts::OpenTitle()`, `Texts::OpenFilter()`, `Texts::SaveFailed(path, failure)`, `Texts::CheckTheFile()` and `Texts::PrintFailed(failure)`. Every string then lives in one catalogue under one context. The window title in the save dialog stays `Identity::ApplicationTitle`.

The engine needs a language too. I could add a language parameter to `CalculateReading` and every caller, or derive it from the system locale at each call. Instead I keep it next to the stored reading: a function-local static that defaults to English, plus `SetCatalogueLanguage` and `CatalogueLanguage`. Start-up probably sets it once, and I still need to check where that call belongs. `CalculateReading` then passes it to `ComputeReading`. A function-local static avoids static-initialisation-order trouble, just like `StoredReading`. The default of English means that anything which never sets a language behaves as before.

There are some edge cases. The translated filters must keep the " (*.man)" pattern, because the file dialog reads it. The extension check in `OpenReadingFile` still uses `endsWith("man")` case-sensitively and does not change. Most important is the file format. The month list may now be translated, but `RequestOf(reading)` must still encode the English month name. Otherwise a file saved under one language would differ from, or fail to load under, another. The note on `MonthInList` says the reading keeps the English name, but I want a test to prove it. `MainWindow` and the other windows also have to switch from the old constants to calls, for example `Texts::Invitation()`.

The command tests should call `LoadDesktopLanguage()` in `initTestCase`. They should compare the save filter against the translated text and also assert that it ends with " (*.man)" in every language. A data-driven test over every month should save a reading and check that the bytes equal the English file for that name, date and year, with no message shown. The save-failure test's "not a regular file" reason should be built through `translate` in the `kinwise::ReadingFile` context, using the native path, rather than matching fixed English.